When the viewer moves from the title page to an article page, the new page currently appears all at once. It should instead be revealed one text row per display frame, which takes visible time, while the title page still shows instantly. The test should pin the exact elapsed time so the reveal pacing can't drift.

Right now the test checks that the title page shows, that no content pages are counted, and that the font height is 16. It then opens article QX0195.003 and checks the first page, the page count and the current page. Nothing in it checks how much time passes, so a reveal that finishes instantly and one paced to the display look the same. I want the article page drawn one text row per vertical retrace, with the title page left immediate. The test can read the simulated clock through platform::ClockMilliseconds().

The test needs two checks. The clock stays at 0 after the title page, which shows that page is still instant. After ShowArticle, the clock reads 422 ms. That value comes from 25 retraces at 59.15 Hz, which is about 422.65 ms, truncated to a whole millisecond. Checking the exact value catches off-by-one errors in the number of frames and rounding mistakes. This only works if the clock is deterministic in tests and moves forward only on simulated retraces. The display code probably needs changes to wait for a retrace before each row, and I still need to check that. Paging back later in this test may also advance the clock.